The line fit gives centres, heights and errors, but nothing says when a line is doubtful. It could be clipped at the top, cut by the end of the spectrum, a possible blend, misshapen or weak. Users want each line's doubts named in short words they can filter results on, for example with awk. They also want a plain message when a line's window runs off the end of the spectrum.

In this file, refusal_text today maps each FitRefusal to a few words for the result row. It covers cases such as a centre outside the window and a singular fit, but it has nothing for a window cut by the end of the spectrum. That needs a new AtEnd case, or the switch falls through to an empty string. The new per-line doubts live in a LineFlags struct in the header. I need to turn them into text here: flag_names returns the names of the set flags in the header's order, "saturated", "edge", "blend?", "shape", "low", and flags_text joins them with single blanks.

Keeping the name list separate from the joined string lets callers filter on single names while the row prints one field. With no flag set, flags_text returns "-" rather than an empty string. An empty field would break awk's column count. Tests should pin the exact order and spelling, including the question mark in "blend?", plus the "-" case and the AtEnd text.